The logger simulator tests each keep their own temporary folder, with copies of folder-path and file-listing helpers, and several test files duplicate small utilities for reading dumps and ring buffers. This should live in one place, so a fix to one copy reaches all of them.

In this test, LoggerLogsTheUploadedDevicesAndTheirLogDownloads makes a local QTemporaryDir named files and passes files.path() + "/" to log->Download. Sibling tests built on QuorvelTest::LoggerSimFixture do the same. LogDownloadOutcomesTest and LogDownloadFaultsTest each declare their own Folder(), Files() and QTemporaryDir member, and LogDownloadSimTest has its own Folder(). RingPart exists in two versions: one stops before `end`, the other includes `end`. Call sites of the first have to remember to add one, which invites off-by-one mistakes.

I am moving the download folder into the shared fixture. There Folder() and Files() sit beside a single inclusive RingPart, and a shared TempFolder helper replaces the raw QTemporaryDir uses. This test then just calls Folder() and drops its QTemporaryDir include. Callers of the old exclusive RingPart must lose their "+ 1". The dump reader moves to SimProcess::ReadKeyValues. The tests should still pass unchanged: five readings here, one merged file after a second download, and no files after a user break.